When the page saves an edited PDF (filled-in fields, drawn annotations), the viewer's saver writes every object on its own, with none in object streams. The file comes out noticeably larger than it needs to be. I want a command the page can call after such a save that repacks the file in place, so that it ends up smaller. The text, the form field values and any signature data must stay intact, and a password-locked file must stay locked exactly as before. A file that cannot be opened or improved must be left untouched.

Today the only ways to make a PDF smaller are the Ghostscript compression presets, and they re-render content, and a metadata strip. None of these simply reorganises what PDFium's saver produces. That saver writes each annotation and field as a loose indirect object with its own xref entry, so a form with a few dozen annotations carries a lot of overhead. qpdf can put those objects into object streams without touching their content. We already link libqpdf in process for merge, split and metadata, so it fits. The page will call a new pool command, pack_pdf, with the path it wrote, and get back the resulting size.

On the implementation side, I open the file with QPDF and a QPDFWriter set to qpdf_o_generate, and write to a StagedOutput next to the original. Only commit if the result is actually smaller. QPDFWriter preserves encryption by default, with the same keys and the same passwords and restrictions, so I do not rebuild the lock myself. To open a locked file I need the password the user gave earlier. Right now that lookup is the private password_for in the unlocked-PDF code. I'll rename it to remembered_pdf_password, expose it in the header, and update its two callers. I also turn off recovery with setAttemptRecovery(false). A file qpdf would have to repair is one I'd rather leave exactly as its writer made it. For the same reason, if qpdf reports any warnings, I return the original size and drop the staged copy.

Failures split by kind. A missing input is input_not_found through require_input. An unreadable size is an io error. Any qpdf exception, such as a wrong password or not a PDF at all, becomes ConversionError::failed. The staged copy must not survive in any of these cases, so the directory stays clean. Repacking an already packed file should produce no smaller output, so it is a no-op that returns the current size and leaves the bytes unchanged.

The dispatcher test's list of all commands needs pack_pdf, and its count goes up by one.

For tests I need a fixture that actually looks like PDFium's output. That means a hand-built PDF with every object loose in a classic xref table: a text page, a filled text field, a signature field whose /Contents bytes must survive, and thirty square annotations to give the packing something to gain. I check three variants: unlocked, AES-256 with a non-ASCII user password and restrictions, and AES-128 with extraction off. For each locked one I remember the password before packing. Then I check these things:
- the returned size matches the file;
- the file is under six tenths of the original;
- pdftotext still yields the page text and the field value;
- qpdf --check output is unchanged;
- the JSON still carries the field value and the signature hex;
- at least thirty objects now show as compressed in --show-xref;
- the lock as seen with both the user and owner passwords is identical to before.

A second pack must return the same size and leave identical bytes.

A separate test covers what cannot be packed. The first case is a locked file with no remembered password, the second is a text file named .pdf, and the third is a missing path. The first two must fail as Failed with their bytes untouched, and the directory must hold only the files that were there. The missing path must produce exactly input_not_found for that path.